For two-cell box sections, nothing checks the shear result at the inner wall. The section just left of the wall should use the larger of the two shears that meet there, not only the left-hand value. The section just right of the wall should stay empty unless both stirrup switches are set. This matters because an under-read shear at the inner wall would understate the stress there. The behaviour needs to be pinned by a test so it cannot quietly regress.

The existing shear tests all use a single cell. For two cells, the top slab's member points repeat the inner-wall axis: once as the end of the first span and once as the start of the second. The check then has to pick one value for section 2, just left of the wall. I want to confirm that CheckShearStresses takes the larger of the two and does not simply read the left-hand point. That is probably the intended design rule. I will look at the two-cell branch to make sure it compares both sides rather than relying on point order.

I build the case by hand: CellCount 2, spans of 4 m each, 18 points, positions in 0.5 m steps. The shear lines are chosen so point 8 gives -200 kN and point 9 gives +250 kN. The expected tau is then 250 / (1000 × 400) × 1000 = 0.625. Dim[8] needs a value for the two-cell geometry, and its exact role is unclear to me. I set it to 0.3 as part of the setup. CheckCornerOut[2] also needs a sensible value, so I copy it from section 0. Otherwise section 2 would be checked against an empty corner result.

The test should pin three things. Section 2 takes 250 kN and 0.625. Section 3 stays at zero shear and stress, because the stirrup switches are off. Section 1 picks up -250 kN, the right end of the second span, not the first. That last check catches an index mix-up between the two spans.